A vehicle held at a wall before a node should read that wall as it stands, whatever lies past it. Today, when the lane past the wall ends at a link whose record is empty and counts as only a tenth of a car, the wall is read as standing much farther away. The braking bound and the headway given to car following must then agree with the gap read behind a car or a truck.

In `lane_leader`, once `lane_walls_incidents` pulls `tpos` in front of the leader, `tpos` is kept as a position that is later read over `lstpcu`. It is rescaled, as `p.dnew + min(wall, (leader - p.dnew)/lstpcu) * lstpcu`, only when `lstpcu > kCarWeight`. That guard was written with a heavy leader in mind, where the gap would otherwise halve behind a truck. For a light weight such as the tenth of a car that an empty lane's record counts as, the guard skips the rescale. The raw wall offset is then read over that small weight, and the wall ends up looking ten times as far. The fix is to drop the guard and always rescale, so that read over any `lstpcu` the wall gives its true distance. Where the leader past it reads nearer, the `min` still lets the leader end the gap. I am not adding a special case for light weights, because the same formula already covers both sides.

The existing test walks weights 10 and 20 and checks that `pre_spd` stays below 150 m and equal across weights. I am adding weight 1 to that loop, and also checking that `hdwy(1)` equals the same gap. That way both the braking bound and the headway handed to car following are pinned down for every weight.